The command-line calculator can write a printed grid report with --pdf and a workbook with --xlsx. It cannot produce the laboratory report that the window's "Informe del laboratorio" makes, which holds each sample's inputs, colour and values, the charts and a block to sign. Anyone running batches from scripts has to open the window to get that document. I want `--report OUT.pdf` to write that laboratory report for every computed sample, in both the normal and the --spectra modes. Its header should take optional `--lab`, `--operator`, `--instrument` and `--note`. It should follow the same safety rules as --pdf.

Today Options carries the --pdf path and its all-pages flag plus the --xlsx path. Run takes a single injectable ReportWriter, so the core batch code never touches Qt. main supplies a lambda that creates the GUI application lazily and calls WritePdfReport, and a build without the GUI passes nothing. The laboratory report already exists behind the window, but the batch tool has no way to gather samples for it or to hand it to a writer.

I'll follow the same shape. Options gains a labReport path and a LabReportDetails for the lab, operator, instrument and note. A RunLabReport function turns the computed StoredSamples, the options and the optional reference colour into a LabReportContent. It fills in the input's file name, or none for standard input, and leaves the date and time to the writer. A LabReportWriter function type is added beside ReportWriter. Run takes it as a second defaulted argument, so existing callers and the non-GUI build keep compiling. I'm not reusing ReportWriter or ReportContent: the two reports carry different content, and keeping them as separate callbacks keeps Qt out of the batch core. WriteLabPdfReport in the Qt side stamps the current moment and writes through a temporary file. The spectra path collects a StoredSample per computed spectrum with FromSpectrum origin. When the writer reports a problem the run exits with status 2, as --pdf does.

The parser has to reject an empty --report path. It should also probably refuse --lab and the other header options when --report is absent, the way the tolerance-only options are checked. Tests should pin that validation, that failed samples are left out of the collected samples, and that the reference is passed through. They should also check that a write failure yields status 2 with the message.